When CopyBase copies a base dictionary to its target, it writes straight over the target with CREATE_ALWAYS. If the write fails or stops partway, the target is left truncated or half-written. A failed copy should leave the old file intact, or at least never a partial one.

CopyBase reads `length` bytes from `base` into a vector using ReadFileRange and returns false on a short read. It then opens `target` with CREATE_ALWAYS and writes the buffer with WriteFileRange, counting success as a full byte count. CREATE_ALWAYS truncates the target before any data lands, so an error or a crash partway leaves a damaged file where a usable one used to be. The dictionary loader probably treats that as corrupt input later.

I plan to call the shared whole-file writer from fileutil/atomic_file_write.h, WriteWholeFile(target, bytes), instead of setting up the write arguments by hand. The header's name suggests it writes somewhere else and swaps the file in, but I still need to confirm that it replaces an existing target and only reports success once everything is written. I'm not adding a temp-and-rename step inside CopyBase, so that logic stays in one place. The vector is already sized to `length`, so passing the whole buffer writes the same number of bytes the old count check expected. A test should copy over an existing target and check the bytes match exactly. If the writer can be made to fail, the test should also check that the old target is still there unchanged.